Pasting a block that holds check-list combo box cells loses their ticks. After a cut and paste back, or a copy and paste further down the column, those cells come back empty. The ticked items should survive the clipboard and undo, as other cells' values do.

In FitValueToCell, a pasted value is accepted for a cell that has a control only when fitsControl succeeds. That check converts the value to control text with GetControlText, reads it back with ConvertControlTextToValue, and checks that the round trip gives the same shown text. A check-list combo shows its caption whatever is ticked. So the text it shows says nothing about the mask, and the check probably fails every time, leaving the cell empty after the paste.

I don't want to loosen fitsControl for every control. Instead I test IsKindOfControlClass against CGXCheckListComboBox and, for that class only, use a narrower check. It treats the value as the control's own text form and accepts it when ConvertControlTextToValue reads it back the way a pasted text would be. The HoldsValue step after it stays the same. The test should cover a block mixing plain texts with mask values. It should check cut and paste back, copy and paste to other rows, and that undo clears the pasted cells.